When the compiled data leaves a station out on purpose, searching for it finds nothing and gives no explanation. This happens for source rows without operating km and for lines or rows excluded by exclusions.tsv. A search for such a name should tell the user why the station is missing, as long as no compiled station has that name.

Right now a station row without km is dropped with a warning, and that is all. The warning only reaches whoever runs the compiler. Nothing about the station survives into the Network, so the app cannot tell "unknown name" from "deliberately left out". I want the Network to carry a record of each such station: its name, its katakana reading for matching searches, and a Japanese reason to show the user. I'll put these in a new vector next to `junctions`, one entry per name, and skip any name that a compiled station already has. I'll give the struct a defaulted operator== so tests can compare whole vectors.

The writer then emits these as E rows in TAVO_LX.CSV, and the loader has to parse them. A row missing its reason must be refused. An older file with no E rows should load with an empty list. Tests should pin down several things. The small network's km-less station "己" should come out as {"己","キ","営業キロが未確認のため"}. The written row should read "E,己,キ,営業キロが未確認のため". The two-field E row should be rejected. Exclusions.tsv-driven omissions probably need a test too.